The account balances computed in one pass over the ledger should give each row to exactly the accounts that the engine's own "name LIKE ..." query would select, but today they can disagree. The pass matches names after converting cells to Qt text and folding case its own way. A stored name with bytes that are not valid UTF-8, a number in a name column, or a non-ASCII letter whose case the engine folds differently can therefore land on the wrong account or on none. The same goes for recognising the transfer kind. The one-pass balances must always equal the per-name query results.

Right now `Somador` in `calcularsaldos` builds its own table from account names. Each name goes through `dobrar`, which lowercases ASCII A–Z itself and sends every non-ASCII character to `QChar::toCaseFolded`. A ledger cell is read with `s.text(r, c)`, cached by that text, and looked up under its `dobrar` key. The movement kind is read the same way, and transfers are spotted by comparing `dobrar(m)` with the folded "Transferência entre contas". The idea is to mirror "column LIKE literal", but it is only an imitation of what the engine does.

There are three places where the imitation probably drifts. First, `text()` gives a QString, so any byte that is not UTF-8 turns into U+FFFD. The engine's LIKE reads the raw bytes, so a damaged name could match an account it should not, or miss one it should. Second, for a number in the name column, `text()` may not write the value the way the engine does before LIKE compares it, and reals are the most likely case. Third, Qt's case folding for non-ASCII is probably not the same as the fold the LIKE function uses. The data layer already has `likeKey` for this purpose, and another module keeps its own `Chaves` class on top of it. So the same idea now exists in three slightly different copies.

I want one shared helper in the data layer, `data::LikeNames`, and `likeKey` rebuilt to work on UTF-8 bytes. The key comes from the bytes the engine receives. Pure ASCII is folded byte by byte. Anything else is decoded the way LIKE decodes it, folded with `foldAll`, and written back out as code points, so that two keys are equal exactly when LIKE sees the same characters. `LikeNames::of` switches on the cell's type. Null matches nothing. Text is looked up in place through `utf8()` and copied only the first time it is seen. An integer becomes its decimal text. A real is written with the engine's `%!.15g`. I could patch `dobrar` instead, but that would keep a fourth copy alive and would still go through QString. Sharing the helper means `Somador` just holds a `LikeNames` built from the `banco` names, the other totals code drops `bank::Nomes`, and the summaries module drops `Chaves`. `LikeNames` keeps pointers into its own hash, so I'll make it non-copyable.

For the kinds loop, I'll key the cache on the raw bytes rather than on a QString. Any cell that is not text gets skipped, because a number is neither the text of a kind nor something LIKE would pick as one. I'll also guard `k < 0`, as the name lookup already does for a missing column. Deposit and withdrawal are still exact text comparisons after `fromUtf8`, so invalid bytes simply fail them. Transfer is now decided by comparing `likeKey` of the bytes with the key of the constant.

Edge cases I need to handle: several accounts that share one folded name should all receive the amount. A name differing only in ASCII case should match. A name differing only by an accent should not, because accents are kept. Empty text should match only an empty account name, and a missing column should match nothing.

Tests should run the actual per-name LIKE query and check the one-pass sums against it. The cases to cover are a name holding a stray non-UTF-8 byte next to an account whose name contains U+FFFD, integer and real values in the origin or destination column against accounts named "123" and "1.5", a null name, an upper-case non-ASCII name, a transfer kind written in different case, and two accounts with equal keys.